When a module is unloaded while one of its bios still points its completion into the module, the report says only "a bio (%p) still completes into the module". It should also name the bi_end_io address. Then someone reading rmmod's leftovers can tell which completion routine would run in unmapped code.

check_unload walks the live bios under live_lock. For each one it compares bi_end_io against the module's [start, end) range and pushes a line for every match. The line gives only the bio pointer. That is enough to say something is wrong, but not which of the module's functions the bio would jump into. A bio that is still in flight looks just like one that was merely kept. So I keep the range check and the lock as they are, and I add the end_io address fn to the message, printed with %p next to the bio. I also add a comment saying why any live bio counts, whether in flight or only held: once the module goes, its completion would run code that is no longer mapped.

The message grows, so I check that it still fits in the 128-byte line buffer. snprintf truncates rather than overflowing if it ever does not. The existing unload test matches on the old "a bio" text, so that expectation has to move to the new phrase.

A new test should have the module submit a write and then unload it twice: once after the disk has completed the write, and once while the disk is holding completions. After completion it should expect no leftovers. While held, it should expect the bi_end_io line, starting with "bio" and the bio's address and ending in " in the module", alongside the ownership report. The test then has to take over completion of that bio itself so it doesn't leak.